Printing on a real printer whose printable area is smaller than the sheet quietly loses the bottom of the cards. With the usual 12.7 mm margins on A4, the last heading strip falls outside what the printer can reach, and the user only finds out on paper. I want the program to say so once, before the first card is drawn. The message should be in Italian, say how many millimetres are lost in height (or width), and point to the Altezza parameter and the other orientation as remedies. A centred PDF page has no such limit and must never trigger the warning.

Today a print run draws every card where the design puts it, measured from the page's corner. Nothing compares that layout with the printable area the surface reports. In landscape the design puts the last heading strip's line 198.0 mm below the corner. In portrait, at the factor that comes from a 184.6 mm width, it is 275.3 mm. With 12.7 mm margins on A4, the printable height is 184.6 mm in landscape and 271.6 mm in portrait, so both layouts overflow, and nothing tells the user. With 4 mm margins both fit. Those four cases give me the rows of a data-driven test, and the expected shortfalls are simply the design bound minus the printable height.

The notice should come through PrintRun's Hooks as a new callback that receives a string. That keeps the decision about display with whoever drives the run, whether a dialog or the batch command line, and keeps it out of the print logic. It has to fire exactly once and before any card is drawn, and the test pins that by reading cardsDrawn() from inside the callback and expecting 0. I could refuse to print, or quietly shrink the layout, but the user may well accept losing a strip. A warning that names the fix, the Altezza parameter or the other orientation, respects that choice.

The amount reported is probably best taken from what the run actually draws rather than from fixed design constants. Then changes to the title or its font are still covered. That is why the test accepts anything from the design bound up to 6 mm more, which allows one strip line plus a title's overhang. The message uses an Italian decimal comma, so the test reads the number through a pattern like "N,N mm in altezza" and converts the comma before comparing. Width does fit in these cases, so the test also checks that "in larghezza" is absent. It checks that the advice names "orientamento verticale" for a landscape run and "orientamento orizzontale" for a portrait one.

To build the test, RecordingSurface needs to report an A4 page with chosen margins, and PdfTarget needs to take the same page size and margins. A PDF row with 12.7 mm margins must stay silent. The PDF sheet is centred by default now, selectable from the command line with --posizione, so a centred PDF is never cut off by a printer's margin. The warning must respect that and not treat a PDF's declared margins as a hardware limit.

Centring by default breaks the existing test that checks every number's place against the design from the page's corner. In that test I turn centring off with setSheetCentring(false), so it keeps asserting the design's own positions rather than shifted ones.

I also have to make sure the hook is optional. Every other caller passes empty hooks, and a missing areaNotice must simply mean nothing is said. The tests I expect to pass are: exactly one notice with the right range and wording for the two tight-margin rows, no notice for the 4 mm rows, and no notice for the PDF row.